The window and message-box sources do not follow the project's current formatting rules. Short helpers such as `even` and `inside` are squeezed onto one line. The anonymous namespace and the `Window` class open their braces on the same line, unlike function definitions. Several lines run past the narrower column limit the project now uses. These files should be reformatted so they match the rest of the codebase, with no change in behaviour. The point is cleaner diffs and consistent reading, so formatting noise stops getting mixed into real changes later.

Today the window code mixes two styles. Function bodies like `draw_frame` and the `Window` constructor already put their opening brace on its own line. But `even` and `inside` are one-line functions with the body inline, `namespace {` opens on the same line, and in the header `class Window {` does too. Several statements are also wrapped for a wider limit than we now want: the `stretch_sprite` call for `WRight`, the `Window::Window` signature, the title `textout_centre_ex` call, the `Overwrite =` assignment in `build_message_windows`, and the long `extern Window` declaration list.

The cause is just that these files do not match the current formatter settings. The cleanest fix is to rerun the formatter with the current configuration rather than hand-edit a few spots. Running it means namespaces, classes and functions get their brace on a new line, short functions are no longer allowed on one line, and everything is rewrapped to the narrower column. I am deliberately leaving control statements alone: the `for (int i = 0; i < 3; ++i) {` loop in the constructor keeps its brace on the same line, and so should every other loop and if. The header's `public:` indentation should stay as the formatter emits it.

Since this is whitespace and line breaks only, nothing in behaviour may move. I need to check that no token changes. The `-1, -1` arguments to `textout_centre_ex` must stay in the same order. The `even` and `inside` expressions must keep their exact comparisons. The constructor's default `drag_x(-1), drag_y(-1)` initialiser must stay the same, and the extern list must still name the same ten windows plus `LoadFail`. The message-window source and the header have to be formatted in the same pass so the project stays uniform. Other sources that use the old style probably need the same pass, and that still needs a look.

There is no new logic to test. The practical check is that the project builds cleanly and the message boxes look the same as before. A formatter dry run should also report no remaining differences, so CI or a pre-commit check can keep the style from drifting again.